When a write to the updater's store fails, the user sees only a bare system message such as "No such file or directory", with nothing to say which file was involved. TemporaryFile, the lock-file class and AtomicFile::Replace report failures as a raw errno, and each caller has to rebuild a message from it. Some failures, such as a target with no name or a temporary that is already open, carry no explanation at all. Every failure from these classes should give a message that names the file it concerns, so that users and support can tell what went wrong and where.

Today TemporaryFile, the lock-file class and AtomicFile::Replace keep their reason as an int: the errno of the last failure, or 0. For display, callers such as the BIRD probe in the updater pass that number and an aErr to AtomicFile::ReasonText. That function gives strerror when the number is set and the generic aErr description when it is not. Either way the text never says which path failed. Several exits also leave no reason. Create returns aErrBusy or aErrParam without touching it, and Write returns aErrParam before Create the same way. A caller can then show a stale errno from an earlier failure, or the generic text, and never the file.

The cause is that a bare errno cannot carry context. Rather than add a path parameter to ReasonText, I plan to make these classes hold an aReason, a code plus text, and fill it where the failure happens, using aReason_SetErrno and aReason_Set. That is the only place that knows both the target and the errno. Reason() returns a const aReason&. Replace takes an aReason* in place of an int*. ReasonText goes away, because its job now happens at the source. A private _failed(code, error) helper on TemporaryFile keeps each failure site to one line and always puts the target first, in the form "<target>: <the system's text>".

Some edge cases need care. In Create, I move the assignment of target ahead of the empty-name check so that the aErrParam message can name the path. The aErrBusy message has to use the argument, because target belongs to the open file. The retry loop collects the errno of the last attempt in a local, and only the final failure writes reason. A successful retry must therefore clear it with aReason_Clear. When fstat succeeds but st_nlink is 0, there is no errno, so ENOENT stands in. A zero-byte write becomes EIO as before, and Write before Create uses EINVAL. The lock class's Take documents that each failure names the lock file. Its implementation needs the same treatment, and a success resets reason to aErrNone with empty text.

Callers have to follow. _loads_as_bird takes the eventual file name and an aReason* in place of the aErr*/int* pair. It copies probe.Reason() on failure and sets its own text when the item has no folder. _valid_build passes an aReason* to GetBuildList. Catch sites that read e.what() probably move to a store error type that carries a reason. Every other user of ReasonText or an int reason still needs a look, along with whatever displays the text.

The tests should fix the exact text. Replace on a directory gives aErrIO with "<dir>/d: " plus strerror(EISDIR). A missing parent gives aErrNotFound with the path plus strerror(ENOENT). A later success resets the code to aErrNone and the text to empty. TemporaryFile::Create on a missing directory has to leave code aErrNotFound and the path-prefixed ENOENT text in Reason().